The window has no way to take back a change to the value. One wrong click on Invert or a shift, or a stray keystroke in one of the value fields, loses the previous bits. A field's own text undo only covers the typing in that box. Users want Undo and Redo for the value itself. One clicked bit box, one command button, or one field's edit up to Enter or leaving the field should each count as a single step. The usual keys should work, and the context menus should name the step, for example "Undo Invert", and show Undo or Redo as unavailable when there is nothing to take back or do again.

Right now every write to the value goes through the bits. Clicking a box calls chkBit_Click, which calls RecalcFromBits. The commands such as cmdInvert_Click and cmdSwap_Click write several bits, one at a time. A focused field is locked by LockField and edits the value key by key until UnlockField rewrites it in canonical form. Nothing remembers an earlier value, so nothing can be undone. The hard part is deciding what counts as a step. A command that writes three bits fires chkBit_Click three times. A field edit changes the bits on every keystroke.

I will keep a ValueHistory of values in the form, along with Settled, the value after the last step. RecordStep compares the current bits with Settled and records a step only if they differ. Commands run inside AsOneStep under the button's caption. A counter, WritingBits, lets chkBit_Click tell a box the user clicked ("Bit N") from the procedures' own writes. A counter rather than a bool is probably safer if these writes ever nest. For fields, LockField now also takes the field's View and remembers EditedField and EditedView, so EndEdit can name the step ("Byte 2"). UnlockField calls EndEdit, and Enter ends the edit the same way. Recording each keystroke would be the alternative, but it would make undo useless. Snapshotting only on focus changes would lose the Enter commit.

Applying a step from the history must not create a new step. It also has to show in the field being edited, which a lock would normally keep as typed. ShowFromHistory sets RewritingLocked so that ShowView writes locked fields too. The field's own text undo comes first: Ctrl+Z reaches the value's history only when the field has nothing left to undo. The key handling lives elsewhere and still needs a look.

The window layer needs StepOf and Take on each open window. It also needs Undo and Redo actions, refreshed just before a context menu opens, that show the description and the first key of UndoKeys and RedoKeys. The description may be empty, for example for an unknown cmdFloats index, so the entry then reads a plain "Undo". Selecting a display mode changes no bits and is no step. A command that leaves the bits as they were, such as Clear on zero, records nothing because Settled already equals the value. ShowGivenValue probably needs to reset Settled so that a value opened from the other width is not undone to zero.

Tests should check several things. A multi-bit command undoes in one step and carries its caption. A clicked bit is "Bit N". Typing several characters in a byte field and then pressing Enter or leaving it makes one "Byte N" step. Undo while a field is focused rewrites that locked field. Redo is cleared by a new step, and the Can and Description queries report empty when there is nothing to undo or redo.